The update tests only build and run on POSIX systems. The shared update test fixture loads the scripted LiveUpdate module with dlopen, dlsym and dlclose, and it reads version.ini with a helper that is not explicit about text. On Windows these tests therefore cannot compile, so the update flow goes untested on the platform the launcher mainly targets. The fixture should load, query and unload the scripted module, and read stored versions, in a way that works on both Windows and POSIX. The tests should keep their current meaning.

Today UpdateTest::InstallScriptedModule copies the scripted module to game/LiveUpdate.dll. It opens the copy with dlopen using RTLD_NOW | RTLD_LOCAL, reports dlerror() when that fails, and resolves ScriptedLiveUpdate with dlsym. TearDown calls dlclose only when module_ is set. These calls come from dlfcn.h, which is the hard POSIX dependency here. StoredVersion parses version.ini after reading it through testsupport::ReadFile.

I would not wrap dlopen behind an #ifdef in the fixture. The platform layer already handles module loading for the launcher, so the test should go through the same os module loading code: load, find symbol, unload. The loader takes a directory and a file name separately, with the error returned as a string. I build the directory from Wx(game).ToStdWstring() with a trailing "/", the same way ProgramDirTest now builds its override. That way the path conversion follows the native encoding and does not assume UTF-8. Unloading should probably be called unconditionally and rely on the loader to handle a null module, but I still need to check that it does. For version.ini I switch to the text-file reader in support/text_file.h, so that line endings written on Windows do not end up in the value returned by getline.

This depends on other changes. The scripted module has to export its functions unmangled with __declspec(dllexport) on Windows. Tests that remove a loaded DLL must tolerate failure. POSIX-only assertions such as mode bits and umask need guards or removal. The main test is that every UpdateDriver case still finds ScriptedLiveUpdate and passes, and that a failed load reports the loader's error message.